The fit's chi-square sums take residuals one data point at a time. Chunk sums are to be built from whole blocks of points, with the products, squares included, formed for all lanes at once. The totals must stay bit-for-bit equal to the point-by-point results, so fits do not drift.

Today NormalSums::add takes a residual z and its weight, then forms z * z and, when the weight is nonzero and finite, r = z / wt and r * r before adding them in. In a block path those products are already computed vectorwise by block::mul and block::div for every lane. If add recomputed them, the work would be done twice. To stay bit-exact I would also have to trust that scalar and block arithmetic round the same. So I split the accumulation out into a method that takes the square, the weight and the ratio squared ready made. add keeps its old signature and now forms z * z and (z / wt)^2 itself, then forwards them.

One edge case changes. add now divides by wt before checking it, so with a zero or non-finite weight the ratio is computed and then simply dropped. weightsUsable is still cleared exactly as before, and chiSquare still takes the square in every case. The block caller also forms the ratio for every lane, and each addition still goes in data-point order. A test should compare the block sums with point-by-point add on the same data, bit for bit, including points with zero or infinite weights.